Several test fixtures each build the same scratch Backroom by hand: a temporary folder, restaurant 000123 inside it, and sometimes a log folder. The hook tests, the HTTP endpoint tests and the start-up cleanup test each do this their own way, with their own includes. That copying makes the fixtures drift apart and buries what each test actually adds. The hook tests should use the shared Backroom fixture the end-to-end tests already have, so they keep only their own setup: the script, the queue and the recorded runs. They should check exactly what they check today.

Today `HooksTest` derives straight from `::testing::Test`. It holds its own `QTemporaryDir dir` and a `backroom` string made from `dir.filePath("Backroom/")`. Its `SetUp` asserts the folder is valid and makes `backroom + "000123"` before it writes `hook.sh` and sets its permissions. That is the job `BackroomTest` in the end-to-end support header already does: a Backroom with restaurant 000123 and a log folder. So the fixture should derive from `test::BackroomTest`, call `BackroomTest::SetUp()` first, and then do only its own work, writing the script into `dir`. The `dir` and `backroom` members go away, because the base class supplies them. `queueFile()` and the script path still use `dir.filePath`, so I need `dir` to stay reachable from the base under that name.

The includes shrink with it. I take "E2eSupport.h" in place of `support/TestFiles.h`, QDir, QFile, QTemporaryDir, gtest and `<memory>`. The header probably pulls those in already, since `test::writeFile`, `QDir`, `QFile`, `std::unique_ptr` and the gtest macros are all still used. I need to check that it really does, or the file stops compiling. `QTest` stays, because `qWaitFor` is called here.

The base class seems to offer `resto(name)`, a path inside restaurant 000123. The endpoint fixture moving to it uses that to name a file. That brings a naming clash. The static `receive(const char* resto)` and the loop variable `resto` in `OneAtATimePerRestaurantInOrder` would hide the inherited `resto` inside their scopes. So I rename them to `restaurant`, which reads better anyway. With the helper in hand, the expected file list in `EachOutcomeIsToldAndTheNextHookRuns` can become `resto("trfloc\n") + resto("trfbru1\n") + resto("trfinv1")`. That gives the same string only if `resto` simply appends its argument to the 000123 folder path. I should confirm that, because the newlines sit inside the arguments. The canonical folder check still builds `backroom + "000123"` directly, and that stays as it is.

I could have kept a private `dir` and only shared a helper function. But the other fixtures going the same way (`HttpEndpointTest`, and `StartUp` as an alias of `BackroomTest`) argue for one base class, not several half-shared helpers. A few comments go as well, where they only repeated what the fixture or test name already says.

There is no behaviour to add here, so the existing tests are the check. Every hook test should pass unchanged after the refactor. They still cover the script's arguments, working folder and environment, the file list, and the one-at-a-time order per restaurant with 000456 beside it. `OneAtATimePerRestaurantInOrder` still makes its own 000456 folder, since the base only gives 000123.